The waveform plot's line data is moving off `std::vector<double>` onto the project's large-array container, so that line zero can keep growing past what one contiguous vector comfortably holds. The view tests check the current, voltage and CCDF pages by comparing `GetDataMultiLineX`/`GetDataMultiLineY` directly against a `std::vector<double>`. Those checks break as soon as the accessors return a different container.

The tests should keep verifying exactly the same values after a file is opened, refused or saved, whatever container holds them. On a mismatch they should still show which elements differ.

Today the tests in this file read a page's waveform with `GetDataMultiLineX(0)` or `GetDataMultiLineY(0)` and pass the result to `EXPECT_EQ` against a `std::vector<double>`. For single values they build a one-element vector inline. This works only because both sides are vectors and `operator==` plus gtest's printer handle them. The accessors on the plot window and its frame are about to return `const platform::CLargeArray<double>&`. Once they do, these comparisons probably stop compiling, because I don't expect that type to have an equality operator against `std::vector`.

The code suggests two shortcuts, and I don't want either. One is adding an `operator==` between the large array and a vector in the platform layer. That puts test convenience into production code, and gtest would still print the array poorly on failure. The other is copying the result into a temporary vector inside every assertion, which is noisy and hides intent.

gmock's `ElementsAreArray(x)` compares a container element by element against an expected array. It reports size differences and the first mismatching positions, so it expresses what the tests mean: the line holds these points. For the literal single-point checks in the decimal-point case, `ElementsAre(0.5)` and `ElementsAre(1.5)` read better than wrapping a literal in a vector. For the voltage and CCDF pages I keep the explicit `std::vector<double>{...}` inside `ElementsAreArray`, so the expected sequence stays obvious.

This depends on the large array looking like an STL container to gmock. It needs something like `value_type`, `const_iterator`, `begin`, `end` and `size`. I still need to confirm that `CLargeArray` provides these, or gmock's container matchers will not accept it. `ElementsAre` matches with plain equality, so doubles are still compared exactly, as before. That is intended: the values come from text parsed once and should round-trip bit for bit. The `<< name` and `<< row.name` context streams onto `EXPECT_THAT` the same way as onto `EXPECT_EQ`, so loop diagnostics are kept.

Beyond this file, each test file using the matchers needs `<gmock/gmock.h>`, and the test target must link gmock, which I need to check in the build. The plot and frame headers change their return types. Every caller that binds the result to `const std::vector<double>&` must switch to `const auto&`, since no conversion exists. That includes the current and DLOG pages' `SaveWaveformData`, the data-logging test helpers and the plot's column helper. Those callers use `size()` and indexing, which the array presumably supplies. The other test files that compare line data against vectors, including the file-pages and combo-plot tests, get the same matcher treatment.

The assertions should pin down the same behaviour as now. After opening a current file, the page holds exactly the file's x and y. After a refused decimal-comma file, whether text, semicolon-as-comma, or a workbook text cell, the y line is unchanged from the last good load. The decimal-point file yields the single point 0.5, 1.5. The voltage and CCDF pages hold their parsed readings, including the CR-only line-ending case.